Student lists can be imported from a zipped OpenDocument spreadsheet (.ods), but not from a flat one (.fods), which is a single XML document holding the same content that a .ods keeps in content.xml. Such a file today is neither recognised nor read. I want .fods files taken for what they are and imported like .ods ones. A refused one should be named as "un full de càlcul .fods" in the same kind of message a bad .ods gets. The same guards should apply: no document type declaration, a bounded size, malformed XML reported.

Right now the only way to read spreadsheet XML goes through ArxiuZip. It opens the input as a QuaZip, and it also owns the two strings that name the file in errors, m_nom and m_queEs. Its refusa builds the "%1 no es pot llegir com a %2: %3" message, using "l'entrada" when the name is "-". seguentToken takes a const ArxiuZip& only so it can call refusa on a DTD or an invalid token. A flat document has no zip, so nothing can name it in a refusal. It also cannot go through seguentToken, even though its XML is exactly what LectorOds already parses out of content.xml.

I could make LectorOds keep a zip-less ArxiuZip or some dummy. Instead I will lift the naming into a small base, FontDeFull, holding the name, the kind of file and the [[noreturn]] refusa. ArxiuZip then derives from it and keeps only the zip machinery, and seguentToken takes a FontDeFull. The message text stays identical for .ods.

LectorOds then owns a FontDeFull for its refusals. When reading a flat document it uses the input's device directly, and it refuses anything larger than ArxiuZip::kMaximPart, since the zip path caps a part at that size. In that case the ArxiuZip becomes an optional pointer, and tanca is called only when one exists.

For detection I add esOpenDocumentPla. It looks at the first 4096 bytes, drops a UTF-8 BOM, and trims whitespace. It then requires the start to be either "<?xml" or "<office:document", and requires that window to contain office:mimetype="application/vnd.oasis.opendocument.spreadsheet". This has limits. A document whose root attributes run past 4096 bytes, or that writes the attribute with single quotes, or that is UTF-16, will not be recognised. I accept that for now, and the header comment should say plainly what is checked. The format table also needs a .fods row wired to this test and to the reader with the flat flag. Because comprovaQueEsDAlumnes now asks formatConegut, that row probably also needs a way to name such a file, and that still needs a look.

Tests should check that a .fods is detected with and without a BOM and leading whitespace. A generic XML file without the mimetype, and a .ods zip, must not be taken for one. A .fods should import the same rows as the equivalent .ods, skipping hidden tables. A DTD in a .fods should be refused with the .fods wording. An oversized flat input should be refused with the size message. The existing .ods refusals and the "l'entrada" naming for "-" must be unchanged.